When a model profile hides the focus buttons on the PTZ panel, their "Focus" caption stays on screen and labels nothing. It should hide along with the buttons and come back when a profile shows them again, so the panel never carries a stray label.

Today a model profile, such as the PTZ-only one, hides the focus buttons, but nothing touches the caption widget named focusCaption. It stays visible over an empty spot. The arrange step that applies a profile is one place that could toggle the caption too. But the caption really belongs to the buttons, and any other path that hides or shows them would go out of sync. So I'll install an event filter on focusPlus in the ViewController2 constructor. The filter reacts to HideToParent and ShowToParent and sets the caption's visibility to match, then passes on to QWidget::eventFilter. Those two events fire on explicit hide and show calls, not when the whole window is minimised or unmapped, so the caption never disappears without its buttons. The header needs the override declared.

In the test, after the PTZ-only profile is arranged, I'll find the caption by object name under ptz(). I'll assert it exists and is hidden. Then I'll call arrange(0, 0) and check that the caption is no longer hidden, which pins the round trip.